The shared X test base class carries a helper for locating points in the picture chooser, which only the pictures tests seem to need. I want the base class kept to general placement helpers, while the pictures tests still click exactly the same chooser file and OK button as now.

In the pictures test, the places kFirstFile and kChooserOk come from XTest::inChooser. That helper only shifts its point right by the dialog's 2655 twips and hands it to inDialog, which adds 50 + 150 to x and 50 + 120 to y before converting to a screen pixel. Because inDialog just adds to each coordinate, writing the 2655 offset straight into the inDialog call gives the same twip position and so the same pixel as before. I will do that for both constants. The comment about the chooser standing right of the dialog's 2655 twips will move from the helper to this file, so the offset still has an explanation.

I prefer this to keeping a chooser-specific wrapper in the shared header, since it holds nothing beyond one constant offset. Once inChooser is gone from XTest, I need to check the whole project for any other caller, or the build will break. kChoose and kPreview do not depend on the helper and stay as they are. For testing, the pictures tests should build and still pick the first file and confirm with OK, which shows the clicked points have not moved.